When the user agrees to remove a new BHO but the key cannot be changed, the log line ends with just "FAILED (error 5)". A standard user has no idea what that means. For this access-denied case the line should also say that administrator rights are needed.

Today a refused removal logs the action text followed by "FAILED (error N)" and nothing else. The BhoWatchTest case locks the HKLM BHO key, answers yes, and pins exactly that line. Error 5 here is access denied. It is almost always a standard user meeting a machine-wide key, and the bare number doesn't tell them to rerun elevated. I want the line to carry " - needs administrator rights" after "FAILED (error 5)", and only for that status. Other failure codes should keep the plain form, since the hint would be wrong for them.

I'll add the hint where the failed message is built, probably in FailedMessage, and not at the BHO call site. The new policy path in DecidePlace also goes through FailedMessage, and HKLM policy keys hit the same problem, so both paths should get the same wording. The rest of the test should stay as it is: no success is shown, and the BHO is asked about again on the next CheckSettings pass. The expectation pins the full log string, suffix included. The policy tests that use a read-only HKLM key probably need the same suffix, and I still have to check them.